When a timeline that places another timeline's elements is drawn (the nested timeline hands its outlines up), each placed element's drawing is rebuilt through the element's own drawing cache. That wipes the element's kept record groups and caches as a side effect. A later change to such an element (moved, turned, restyled, its references replaced) also leaves the drawings that show it through a placement stale. Drawing a placement should leave the element's own cache alone. Changing an element should outdate every kept drawing that shows it.

Right now `InvalidateGeometry` only sets `needsRebuild` to 0, so it knows nothing about drawings the element was drawn into through a placement of its timeline. `CollectOutlines` calls `ClearElementCaches` and hands records up through `HandUpDrawing`. That function goes through `StartDrawing`, which deletes the element's `recordGroups` and rebuilds them into the element itself. A drawing made for the caller therefore overwrites what the element keeps for its own view. The committing level then copies the records and repoints a copied region tree through a map of moved records (`Repoint`), and `kHandUpCost` pays for that map entry.

I want the placed drawing to be a separate product. I'll split the body of `BuildDrawRecords` into a private `MakeDrawRecords` that appends its groups at a tail it is given. `BuildDrawRecords` keeps calling `ClearDrawing` and passes `&recordGroups`. A new public `BuildPlacedDDraw` builds the frame with the ids through a `NewDrawing` step, appends groups to the caller's list and sets `lineWidth`. The element's cache and record groups stay untouched. I could have kept copying and repointing, but that pays for a map entry per record and still disturbs the element. Appending straight into the caller's groups removes the map from `kHandUpCost`.

There are edge cases. A timeline reached again through itself means `building` is already set. In that case `BuildPlacedDDraw` notes `kCutPlacesItself` and returns null, and callers must handle that. `BuildDDraw` will pass its movie to `StartDrawing` instead of nullptr, so a copy drawn while its source movie is being drawn takes definitions from the movie named. `InvalidateGeometry` moves out of line so it can also outdate the kept drawings recorded in a new `placedDrawings` member. That member's type comes from `authoring/placed_drawings.h`, and its exact behaviour still needs a look there.

Tests should pin down a few things. `BuildDrawRecords` on an element should give the same record count before and after its timeline's `CollectOutlines`. A self-placing timeline should be drawn once and report the cut on every road: `CollectOutlines`, `GetSymbolDrawRecords`, and the element alone. A change to a placed element should outdate the kept drawing that shows it.